The timeline drawing in the evidence view has several readability problems. The shading behind alternate lanes and the tinted bands for numeric plots cover the vertical tick lines and the midnight marker, so time reference is lost exactly where it is needed. Nothing separates one plot band from the lane above it. The rightmost tick time can run past the right edge and get cut off. Every numeric series is drawn in the same blue, so two plots are hard to tell apart. The tick lines and midnight marker should stay visible across all bands, plot bands should be clearly separated, tick labels should never be cut off at the edge, and each series should have its own colour.

In `draw`, the order of painting is the problem. The axis is painted first: tick lines in a light grey (0xdd), then each tick time in black, then the midnight emphasis when `t.night.date` is valid. Only after that come the lane names with `fillRect` shading on odd lanes, and the unit bands, which `fillRect` the whole plot width in a pale yellow. Those fills are opaque, so anything the axis code drew inside `d.plot` is probably painted over in every odd lane and in every plot band. That leaves grid lines that come and go down the chart and a midnight line that disappears over the plots.

The fix is to paint the bands and lane names before the axis, not to redraw the grid a second time after the bands. Repainting would duplicate the tick loop and the midnight logic. Moving the block is cheap because `laneTop` and `plotTop` depend only on `d.plot`, `laneH`, `plotH` and `lanes.size()`, all of which are ready by then. The lane labels sit at `area.left() + 4`, in the name column outside the plot, so painting them earlier does not bring them into conflict with the ticks. The marks and polylines still come after both blocks, so they stay on top.

While I'm in the band loop, I want a visible boundary at the top of each plot band. A thin line in a muted olive (0xcc, 0xcc, 0xbb), running from the name column to `d.plot.right()`, is enough. I have to set the pen back to black before the range text that follows, or the unit name and its `lo .. hi` range would be drawn in the separator colour.

For the tick labels, the text is anchored at `tx + 2` with no check on width, so a tick near the right edge spills past `area.right()`. I'll measure the formatted label with `fm.horizontalAdvance` and skip the text when its end would pass `area.right()`. The tick line itself is still drawn. Dropping the label is better than eliding it, because a truncated clock time reads as a wrong time.

For the series colours, `lines` is drawn with one pen set before the loop. I'll iterate by index and choose from a small fixed palette: the existing blue followed by red, green and purple. The choice is the index modulo the palette size, so a fifth series reuses blue. That is acceptable since more than four numeric units at once is unusual. `lines` is probably indexed the same way as `units`, which is worth confirming so that the colour matches the band a series sits in. The `crowded ? 0 : 1.5` pen width stays as it is. The point markers drawn for short lines under 300 points probably use the current pen, so they pick up each series' colour too, which is what I want.

A test can render into a QImage at a known size and check a few things. A pixel on a tick's x position inside an odd lane and inside a plot band should carry the grid colour, not the band fill. No tick label should extend beyond the right edge. Two series should come out in different colours. A dated night should still show the midnight marker across a plot band. The column-width and label-placement adjustments in the evidence window are separate layout tidying and need no change here.